Deleted files the exFAT recovery lists as intact can still hold someone else's bytes. The clusters were freed, another file was written into them and then deleted as well, and the original entry points straight at that data. Today such a file shows as fine, and the user only finds out it is garbage after saving it. Where the name says what kind of file it is, the exFAT results should flag it as doubtful when its bytes don't match the structure that kind requires, and show why. Other file systems are getting the same treatment, so exFAT should behave like them.

Right now finish_index only runs mark_taken_clusters, which catches deleted files whose clusters a live file owns at present. It does nothing about clusters that were overwritten by a file that was itself deleted later. Those entries keep condition_ok, and found_rows reports them without any reason. The fix is to look at the content itself. There is a shared format checker, format_for_name picks the expected kind from the file name, and format_check_pieces judges a list of byte ranges against that kind. The other engines are being wired to the same helpers, so I'll use them here too and not write an exFAT-specific sniffer.

I'll add a pass, check_formats, that runs in finish_index after mark_taken_clusters. Only deleted non-directories still at condition_ok get checked, with first_cluster at least 2, a non-zero size, and valid_size not below size. I cap the size at 64 MiB because every candidate gets read once, and big files would make finishing slow. For each file I build an exfat_set_s from the entry, including the no-FAT-chain flag. I resolve its clusters through exfat_object_clusters and skip the file if that fails. Then I merge contiguous clusters into (offset, length) pieces so the reader makes fewer, larger reads, and pass the real size so any slack past the end is ignored. A result of format_broken sets exfat_entry_doubtful.

The reason text has to reach the row. I'll keep reasons_ keyed by entry id, filled from format_broken_reason. It gets cleared in reset next to index_. In found_rows, any row whose condition comes out doubtful looks up its reason there. A doubtful row with no recorded reason just gets an empty value, which is fine. The loop checks keep_going so a cancel stops it, and it does nothing without a source or when cluster_bytes is zero. The header needs the reasons_ member and the check_formats declaration, which still needs a look.

For tests, I want a deleted JPEG-named file whose clusters contain non-JPEG bytes to come out doubtful with the checker's reason. A well-formed one should stay ok. Files over the cap, files with an unknown extension, files where valid_size is less than size, and entries already marked taken should stay as they are. A fragmented file should also be judged correctly across its separate pieces.